When I copy text out of a generated PDF, the blanks between words sometimes come out as tab characters. This happens with fonts that have no tab glyph, such as Arial or Times. Copied text should have ordinary blanks, so that pasting and searching work as people expect.

Today PageRenderer::draw hands the shown string to QPainter::drawText whatever the device is. A PDF's text map gives each glyph the first character its font shows with it. Qt draws a tab with the blank's glyph in fonts that lack a tab, so in those fonts the blank glyph can map back to a tab, and copied blanks become tabs. Remapping characters inside Qt's PDF engine is out of reach. Instead, on the PDF paint engine only, I lay the text out with QTextLayout the same way drawText would, then draw each glyph run with the blank glyphs taken out. The gaps stay, and readers turn them back into blanks. I keep glyph 0 when a font has no blank, so missing-character boxes are not lost. Text with any right-to-left run keeps drawText, because some readers find no gap between those words.

The test prints "Happy Spring" in both Arial and Times. It checks that the extracted text contains that phrase twice and has no tab. For this I need a new PdfReader::text helper built on mutool with whitespace preserved, because pdftotext would turn tabs into blanks and hide the bug.